When I hover the sprite viewer over a transparent pixel, the pixel status readout reports it as "palette index 0 (0, 0, 255)". That leaks the internal transparency key as if it were a real colour. The readout should say the pixel is transparent.

Today the pixel readout treats the sheet's transparent corner like any other pixel. It reports palette index 0 and that entry's RGB, so the test expects "Sheet 4, 2: palette index 0 (0, 0, 255)". That is misleading, because index 0 is the transparency key, not a colour anyone draws with. Other pixels should keep the "palette index N (r, g, b)" form. The test checks this with the pixel at sheet (6, 3), which expects index 11 and the colour taken from patternSheet().

I would not special-case the blue RGB value. The check should be on index 0 being transparent, and the status text should then read "Sheet X, Y: transparent". The test should hover the same spot, corner plus (1, 1) at 2× magnification, and expect exactly "Sheet 4, 2: transparent". It should also keep the opaque-pixel assertion, so that ordinary pixels still show their palette entry. The comment should say the corner is transparent rather than calling it index 0.